When a backup is restored into a server (PostgreSQL) database, other copies of the program can still connect during the restore and work with a half-replaced database. A restore should refuse while others are connected and keep new connections out until it finishes. Connecting copies should wait, then report clearly that a restore is in progress.

For a local SQLite file, takePresence already keeps copies out during a restore. It retries a file lock, then gives up with a message written inline saying that a restore is under way. The server path has no such guard. openRemote only sets connect_timeout and the timeout settings, so nothing stops a copy from connecting while pg_restore runs. I will use a PostgreSQL advisory lock keyed by hashtext('kadomel:connected'). Every connection takes it shared in openRemote and holds it until the connection ends. The restore takes it exclusively, which both proves that no copy is connected and blocks new ones.

The key expression and the "restoring" message go into this shared header as kServerPresenceKey and kRestoringMessage, so openRemote, takePresence and the restore code all use the same text. In openRemote, a lock error from lock_timeout becomes kRestoringMessage, and any other failure stays a normal error.

Setting application_name=Kadomel lets the restore name the copies that are still connected. A test should check that a connection made during an exclusive hold fails with kRestoringMessage.